The plug-in has no editor a host can open: it exposes only bare control ports. Users want the effect's own editor available as an X11 UI, embedded in the host's window or shown standalone, kept in sync with the ports in both directions. Values must map between port units and the effect's raw form exactly as the DSP side maps them.

Today ApplyControls in the DSP plug-in does the port-to-raw conversion inline. For each connected control it reads the port's value and replaces a non-finite value with the port's default. It clamps the result into the range from ranges_. If the value lies within 1e-6 (relative, floored at 1) of the default, it returns the effect's exact default; otherwise it calls RawFromPortValue. The new UI library needs the same mapping. It turns a host port event into a proxy parameter. If the UI converted values its own way, the editor could drift from the DSP, or a default could round to something that is not quite the default.

So I move that logic into a shared helper, RawForPort(p, range, value), in a header both libraries include. ApplyControls becomes a single call, and it still skips a value equal to applied_ before calling DelphiSetParameter. The existing comment explaining NaN, clamping and default snapping belongs with the helper now. A test should pin down that the helper turns NaN into the default, clamps to each end, snaps near-default values to p.defaultValue exactly, and that ApplyControls behaves as before.